OBJ files that name a material library are handled badly. A file of vertices with no faces opens as a point cloud without a library, but with an "mtllib" line it is handed to Assimp instead. Whether such a file is refused or passed on also depends on where the library line sits. Point clouds from OBJ are refused outright over one infinite or out-of-range coordinate, where other cloud formats simply drop that point. Files read through Assimp never warn that their "l" line elements were left out. Opening and appending should follow one consistent rule.

Right now LoadOBJ hands a file to Assimp the moment it meets a token starting with 'm': it returns 2 if ObjValuesAreSound passes, and 0 otherwise. Every refusal before that point but a short face returns 0 at once. These include a control or non-ASCII first byte, an 'L', an unknown token, and a bad corner word, which RefuseFileWord reports. So "f 1 2 3 x" above the mtllib line refuses the file, and the same line below it is never looked at. A file with a library and only "v" lines goes to Assimp, even though without the line it would open as a grey point cloud. ReadOBJ also fails on any 'm' token, so our reader could never take a library file even if the counting pass wanted it to.

The fix is to decide at the end of the file, not at the first 'm'. I will scan the whole file and note whether a library appears. I will also keep only the first refusal: its words, or an empty string when the generic message covers it, as for 'L', a control byte or an unknown token. Short faces and bad corners now go through the same path. This also replaces the separate shortFaceLine/shortFaceCorners bookkeeping. The rule becomes: a library plus at least one real triangle (t > 0) goes to Assimp, gated only by ObjValuesAreSound, since Assimp passes over short faces itself. Anything else is ours, and the stored refusal is told by RefuseFile if it has words. A file whose only faces are short therefore has t of 0. It stays ours and is refused with the line named, which I think is right: Assimp would have built nothing from it. The limit checks on the counts still run first.

I considered keeping the early return and just peeking ahead for faces. That would still let refusals before the library line decide the outcome. A single pass that remembers the first refusal is simpler, and the result does not depend on line order. One side effect is that the "Unknown token" printf now fires even for files Assimp ends up reading. It only goes to the console, so I can accept that.

For clouds, I want OBJ to match the other point readers. ReadLineNumbers gets a finiteOnly switch. When it is off, a value that parses but is not a finite float is stored as a quiet NaN instead of refusing the file. ReadOBJ passes !cloud into it. A new ReadOBJPoints fills the grey cloud and hands it to KeepFinitePoints together with linesLeftOut.Sentence(). That way the dropped points and the dropped "l" elements are reported in one message, and ImportOBJPoints no longer shows the line warning itself. If no point survives, it returns false. Opening and appending can share this.

Other pieces are needed. The Assimp route has no polyline count, so ImportOBJWithAssimp re-scans for "l" lines and warns the same way ours does, via TellOBJLinesLeftOut. The append code needs a quiet check for whether a file is vertices only, without the refusal messages. OBJHoldsVerticesOnly provides that: it looks for a "v" and for no face of three or more corners. The header comments for LoadOBJ and ImportOBJFile have to describe the new meaning of return value 2.

Tests should cover these cases. A library line followed by vertices only opens as a cloud. A library with faces goes to Assimp whether a malformed face comes before or after the mtllib line. A library with only "f 1 2" is refused with that line named. A cloud with "v 1e40 0 0" or "v inf 0 0" keeps the other points and gives one message. A cloud where every point is non-finite fails. An Assimp-read file with "l" lines shows the line-element warning.